The simulator has no way to list or cancel the shares it creates, because it does not answer /share/record or /share/cancel. That means a client's share-management code cannot be tested against it. It should answer both endpoints. Its clock should drive share expiry as well as share times. The command line should also choose which of the shapes the real service has used is returned for an empty share-record page, and faults should be able to target a directory and a page.

Today the command line's --fixed-time is described only as the time stamped on every share (ctime). The service uses fixedTime_ with a fallback to std::time in the token script. In the new service, share records get a period in days, and a share expires when the clock reaches ctime plus that period. Listing expiry and seconds left therefore has to read the same clock, which nowLocked() supplies. The help text for --fixed-time should say it is the clock for share times, expiry and pages, and that the default is the system clock. That way, someone pinning time for a test knows expiry will follow it.

The empty-page shape is the new user-facing choice. The real service has, I believe, answered an empty page in three ways: an errno 0 with an empty list array, a bare empty object, and an empty list object. A client needs to be tested against each of these. I add --empty-share-page into options.emptySharePage with CLI::IsMember over list, bare and object. That set matches Service::isValidEmptySharePage, so bad input fails at parse time. The default stays "list" from ServiceOptions. The --fault help gains dir=PATH and page=N, since the service now pulls a page number for record requests. Whether the fault parser accepts those keys still needs a look.

Tests should cover several things. --empty-share-page rejects any value other than the three. Each form produces its exact body on an empty page. With --fixed-time set, a share with a nonzero period reports itself expired once ctime plus period days is reached, and one with period 0 never expires.